While the cache engine writes its manifest to disk, it holds the model lock for the whole write. Any page request that arrives in that window blocks until the file is written, even though the write only reads the model. On a slow disk or with a large manifest, this stalls pages the web view is loading. Page requests should be answered while the model is only being read. They must still wait whenever the model may change, so they never serve from a half-updated model.

Today the model lock is a plain std::recursive_mutex. storeManifest takes it across writeManifestForm and the file write, and the request-handler paths findServedEntry, readVerifiedFile and cloneRequestWithDefaultHeaders take the same lock. A manifest write therefore serializes against every page request, though the write itself mutates nothing once it has started.

I want the lock itself to express this. TWModelLock replaces the recursive mutex and still works with lock_guard, so every existing `Lock` alias keeps its meaning and the recursion the frames depend on is preserved. A holder can open a read-only stretch on it, and request-handler code takes a Reader instead of the full lock. A Reader proceeds when nobody holds the lock, or when the holder is inside a read-only stretch. Otherwise it waits. storeManifest opens the stretch right after taking the lock, before building the form.

Other options the code suggests fall short. Copying the manifest form out under the lock and writing the file afterwards would reorder manifest writes. A plain shared_mutex cannot be recursive, and it cannot let an exclusive holder downgrade itself partway through. One edge case is a Reader taken on the same thread that holds the lock, which must not deadlock; I need to check how TWModelLock handles that. describeEntry and needsMimeTypeHealing in the handler only read the entry, so they fit under the Reader.

The test holds the lock from the test thread and opens a stretch. A request served on another thread must answer within the stretch with the right body. Once the stretch closes while the lock is still held, a new request must not finish within 200ms. It must complete correctly after the lock is released.